The traced Win32 calls in the window code report inconsistently. Some trace lines show the result and most do not, and refusals are usually silent: a failed RegisterClassExA, UnregisterClassA, SetWindowPos or DestroyWindow sets the last error, but the trace never says why the call failed. Every call also builds its trace text, including window descriptions, even when tracing is off. ShowWindow on an unknown window returns FALSE without setting any error. Each traced call should produce one line with its arguments and its result, plus the error and a short reason when it refuses. Tracing should cost nothing when it is off.

Today each exported function calls trace with a string it builds by hand from quoted, hex, std::to_string and describeWindow. The text is built before trace runs, so describeWindow and the number formatting cost something on every call whether anyone is tracing or not. Most of the lines say nothing about outcomes. Success paths return without a word. Failure paths call SetLastError and return, so a log shows that CreateWindowExA was called but not whether it gave back a window. When the window procedure refuses WM_NCCREATE or WM_CREATE, the call quietly returns nullptr.

The root problem is that trace is only a sink for text, and each function decides for itself what to say. I want a per-call object that takes the API name and its typed arguments up front and is finished through the return statement. A successful call ends in call.returns(value, optional text). A refusal ends in call.refuse(value, shown text, error code, reason). A line that is always closed on return cannot forget to mention the result. Since refuse also carries the error code, it takes the place of the scattered SetLastError calls. Arguments come as typed pieces: line::Hex, line::quotedText, plain ints, and line::lazy for window descriptions. With those, formatting happens only when a line is really written. I add a small windowText helper in an anonymous namespace so the lazy describeWindow wrapper is not repeated everywhere.

I could have kept trace and put a tracing() check around each call, the way postInputMessage in the message code now does. That fixes the cost but not the missing results, and it still leaves every function formatting strings by hand. I keep that pattern only for the internal input line, which is not an API call. Where a result description is costly, as with describeWindow on the new handle in CreateWindowExA or hex of the taken message in PeekMessageA, I guard it with call.traced() and pass an empty string otherwise.

There are edge cases. RegisterClassExA must not read lpszClassName when the structure is invalid, so that branch opens its call with the literal "invalid" before anything else. CreateWindowExA currently folds a missing class and a bad parent into one condition with a ternary on the error code. I split them so each refusal gets its own reason. If the procedure refuses creation, DestroyWindow runs first and writes its own nested line, and then the outer call refuses with error 0 and says the procedure refused. ShowWindow on an unknown window now sets ERROR_INVALID_WINDOW_HANDLE, which is a real behaviour change and one I want. DestroyWindow tells "no such window" apart from "already being destroyed". SetCursor shows the previous cursor as NULL or cursor. The RegisterClassExA line loses its "style" label and shows the plain hex value.

The message-queue and module-loading functions get the same treatment so that every line has the same shape. Examples are PostMessageA, PeekMessageA, TranslateMessage, LoadLibraryA, FreeLibrary, GetProcAddress and GetModuleHandleA. A successful GetProcAddress returns the text "entry", and GetModuleHandleA(NULL) returns "program". Callers that compare trace output need their expectations updated. The startup sequence test is the obvious one, and any other test that matches trace text probably needs a look too.

The tests should pin down the new exact lines. Examples are RegisterClassExA ending in "= 49152", CreateWindowExA ending in "= hwnd16", and GetProcAddress ending in "= entry". A few refusal paths should be checked for the error code the caller sees through GetLastError, especially ShowWindow and the split CreateWindowExA cases. It would also help to show that with tracing off, no window description is produced.